Loading a large org chart tree, and clearing it again, costs more than it should. Per-node work on the load and free paths includes avoidable overhead. Reading and freeing nodes should get cheaper, with trees, slot reuse and node text exactly as they are today, because big charts are opened and dropped often.

AllocateSlot is called for every node the reader builds. Today it first tries the free list. Otherwise, when lastBlockUsed_ reaches kBlockNodes, it starts a new block inline: it reuses a spare block if blocksUsed_ is below blocks_.size(), or pushes a fresh NewBlock(). That rare branch sits in the middle of the hot allocation path. I am moving it into its own StartBlock() so AllocateSlot stays small and only tests the boundary. It also gives one place to start a block if other code needs it. FreeNode calls node->~TOcNode(), which probably dispatches virtually. Block slots only ever hold plain nodes made by MakeNode, so a qualified TOcNode::~TOcNode() call does the same work without the indirect call. I still need to confirm that nothing derived from TOcNode is ever placed in a block, because a qualified call would skip a derived destructor.

This belongs with the other load-path trims: reordering the cold record's fields, remembering the last decoded text, and skipping ReserveChildren when a node has no children. Tests should pin down the following. Slot indices stay contiguous across a kBlockNodes boundary. A freed slot is handed out again before any new one. Blocks already in blocks_ are reused rather than a new one being allocated. Freeing pooled nodes still clears their live flag.